The frame and picture setup, and the layout of the scene within a screen region, live in the app layer. The benchmark, the frames tool and the tests have no part in the window application, yet they must include app headers to paint the rain. This code should belong to the scene layer, so these programs can prepare frames and lay out a region without pulling in app code.

Right now the benchmark's Prepare calls app::PrepareFrameAndPicture with a lambda that loads the Princess resource, or the file given by --picture. For each filled scene it then gets an app::RegionLayout from app::LayoutForRegion, passing the region, the picture's size and the window size. From that layout it reads scene and pictureAt to set up the Rain and size the frame. None of this is about the window application. It is about how the scene sits in an area, so "app/frame_setup.h" is a misleading dependency for the bench, the frames tool and the soak, golden and rain tests. I am moving frame_setup into scene, renaming the layout type to scene::Layout, and grouping the view and box fields under a placement member. That way the window's OnLayout can return placement directly instead of rebuilding a platform::ViewLayout from two fields.

In this file, only the include, the namespace and the type name change. The scene and pictureAt fields keep the names the bench reads, so that code stays as it is. The other callers need the same rename. The frames tool also has to read view and box through placement. The main form should probably drop its frame_setup include from app. The golden-frames test should still produce the recorded hashes, since the move must not change any pixels.